Picking the first drive in the list defragments every mounted volume, not just that drive. When a volume is skipped, for example because the program lacks administrator rights, is on an SSD, or the disk is read-only, the status line clears at the end of the pass and gives no reason. The user still gets the companion-scan offer even when nothing was moved. Each pass should act only on the chosen drive, keep the reasons visible afterwards, and skip the offer when nothing moved.

Right now DriveArgument takes the selected index and returns nullopt for index 0. FetchDrivePath then hands the library a null path, which the library reads as "every mounted volume". So choosing the first entry, usually C:, quietly works on all drives. I'll remove the index and always return the entry text lowercased as a std::wstring. An empty list gives an empty path, which names nothing but is still not null. The test has to pin down C:, D:, an already-lowercase z: and the empty string.

For the outcome, I'll add NotDefragmentedReason. It takes a debug text the library built from the message table and maps it to a short reason. "(code 5)" from an open reads as needing administrator rights. Any other text gives nothing. I'll match each entry on the table's literal pieces rather than hard-coding its English text, so the two can't drift apart. PassOutcomeText joins the reasons after "Not defragmented: ", each reason once and in first-seen order, and returns empty when there are none. EndOfPass shows that text and returns early when the move count is zero. That count comes from a per-pass record that the callbacks collect, and the header needs <vector>. Tests should cover duplicate reasons and texts that don't match anything.